Opening a framed (compressed) tar archive means a full decoding pass over the data, which can take minutes on a large archive. Today that pass cannot be interrupted: a user who asks to stop or pause has to wait until the whole archive is decoded. The first pass should notice a stop request as it goes and give up promptly with a "stopped" result. A stopped pass must not be mistaken for an archive that was merely cut short. Listing an archive's members needs no such interruption and should behave as it does now.

In this file, passOver decodes the whole framed archive once. It feeds every decoded chunk to pass.scan.take through the framing's onBytes callback, and when given a scratchPath it also records inflate points. Nothing in that loop checks whether the caller wants to stop. The source interface is gaining a shouldStop parameter on read, and readFramedTar is the framed implementation of that read, so it has to accept the callback and pass it down to the pass.

The onBytes callback is the one place the pass comes back to the caller regularly, so I will check there. Before taking each chunk, the callback asks stopRequested(shouldStop) and returns stoppedOnRequest() if it is set. Otherwise it takes the chunk as before. Returning a status from onBytes probably already ends the framing pass, since scan.take returns one too; I still need to confirm the framing stops on a non-ok onBytes result rather than carrying on. Checking inside the decoder would be finer-grained, but it would mean threading the callback through every framing. Per-chunk is close enough for a pass that takes minutes.

The subtle part is the cut-archive recovery. readFramedTar currently treats any failed pass as a possibly cut archive and calls cutWhereAUnitStarts(pass). A stop could happen to land where that check passes, and then a user's stop would be silently turned into a truncated layout. So a Stopped status has to skip the cut check and be returned as is. The plain tar reader gets the same guard.

listMembers also calls passOver. Listing is not part of the stoppable read, so it passes an empty callback. That depends on stopRequested treating an empty callback as "no", which I should confirm in pause.h. A test should pin down three things. A callback that turns true midway makes readFramedTar return Stopped and not a cut plan. An archive that really is truncated is still recovered when no stop is asked. listMembers still lists all members.